A connector's end has no way to stay attached to the control it points at. It can link to another control, but the point it links at does not move when that control moves, resizes or rotates, so connectors come loose as soon as anything is edited. We need a property for the ends of a connector. It should link to a control and hold a point that the linked control carries along. Handlers should hear about the point only when it actually moved.

Today TLinkProp listens to the linked control through its TNotifyLink. HandleMessage marks rebuild_ on an fnID change and then hands the message, fnID included, straight to OnLinkNotify. There is no point tied to the target. TVexaControl is gaining a list of link points: raw TPoint pointers that it rewrites in TransformPoints on fnRect/fnParent and through rotation. What is missing is a property that owns such a point and registers it. I'll derive TLinkPointProp from TLinkProp rather than add a point to TLinkProp itself, because most link props have no geometry.

To filter messages I need a hook. I'll move the OnLinkNotify call into a new virtual LinkMessage, which the subclass overrides. On fnLinkPoints the override passes the message on only if point_ differs from lastReported_, because the control sends fnLinkPoints for all its registered points. SetLink is already virtual, so I override it. It refuses the owning control and the already-linked control, takes the point back from the old target before relinking, registers it with the new one and records linkedRect_. The destructor must also call RemoveLinkPoint, or the control keeps a dangling pointer. The property only makes sense inside a control's list, so CreateIn and SetLink both throw "Can't create link prop" otherwise. SetLinkPoint raises busy_ so the owner's handler can tell its own edits from moves of the target.

Tests should cover several cases. Moving or resizing the linked control must update the point. Relinking must unregister the point from the old control, and destroying the property must unregister it too. Linking to the owner must be refused. A repeated fnLinkPoints with an unchanged point must not reach OnLinkNotify. CreateIn on a non-control list must throw.